Each day picker view, weekly and monthly, currently builds its own throwaway list of its day cells every time its selection is read or written, only so it can pass that list to the shared base class. The base class should keep and know its cells itself, so subclasses stop duplicating this conversion.

Right now RDPickerFrame::selectionText and applySelectionText are static and take the cell list as a parameter. RDWeeklyView and RDMonthlyView each have a private cells() that copies m_days, their typed RDWeekDayView or RDMonthDayView pointers, into a fresh QList<RDPickerDayView *> on every call. That is two identical helpers, plus an allocation per read or write, all to get past the fact that QList of a derived pointer type does not convert to QList of the base pointer type. Instead I'll give the frame a protected m_cells, kept in cell order, with the cells owned as children. The two helpers become members: selectionText becomes const and uses m_cells, applySelectionText does the same. Each constructor appends the cell to m_cells right next to m_days, so the two lists stay in the same order.

Subclasses keep m_days because they still need the typed pointers, for example languageChanged calls setText. The offsets stay 0 for weekly and 1 for monthly. Tests should check that the selection text still round-trips for both views and that numbers outside [offset, offset + count) are still ignored.